Loading many relationships, and nodes that share the same labels, spends much of its time on memory misses and repeated index look-ups. Bulk relationship creation on the graph backend should overlap that work, while giving exactly what one-by-one creation gives, in the same order. Creation after a label or type index has emptied must still file new members correctly, so label lists, type lists and counts stay right.

Today `insert_node` looks up `label_index_[label]` for every label of every new node, and `insert_edge` looks up `type_index_` by the type's string for every edge. Creation mostly repeats the labels and type it saw last, as `shared_labels` and `shared_type` already assume, so I want to keep the index sets last filed into at hand: `label_sets` keyed on the `LabelList`, with a `label_sets_valid_` flag, and `type_set` likewise. The danger is that a label or type whose last member goes probably has its index entry erased, which would leave a stale set pointer. A later creation would then file the new member into a set that is no longer the index entry, and `LabelIds`, `relationships_with_type` and `label_count` would miss it. So every place that drops an index entry must also forget the cached sets. I would rather invalidate there than re-check the map on every creation, which would give back most of the saving.

The test must empty the indexes in both ways. One is by deletion: delete the only relationship of type "T" and the only node labelled "L" and "M", then create again with the same labels and type, and expect the new node and relationship to be listed. The other is by `remove_label` of "M". Then a new node must appear under "M" alone, and next to `b` under "L", with `label_count("M")` at 1.